The test reference for value conversion writes out the valid range of each of the eight integer types as hand-typed decimal literals. Those numbers are easy to mistype, hard to check by eye, and they duplicate knowledge the standard library already has. The conversion tests also list the same eight types and their boundary values by hand in more than one place. I want the reference ranges, and the tests that probe around them, to follow from the types themselves, with exactly the same bounds as today, so a reader can see the rule rather than trust a table.

Right now Range is only declared as a primary template, with eight full specializations, one per integer type. Each gives lo and hi as __int128 literals: signed types run from two above their minimum up to their maximum, and unsigned types from zero up to one below their maximum. The rule is uniform; only the literals differ. Per the file's own intent, the values are excluded because one of them is the dummy value. For signed types the rule drops the lowest value and the one above it; for unsigned types it drops the highest.

So I replace the specializations with a single definition built from std::numeric_limits and std::is_signed_v. The signed lower bound becomes min plus 2, and the upper bound is max. The unsigned bound becomes max minus 1, with 0 as the lower bound. I do the arithmetic in __int128 so that min of int64_t plus 2 and max of uint64_t minus 1 cannot overflow. Brace-initialising __int128 from any of these types is not narrowing, because every value fits. This still keeps the reference separate from the library's own code, which is the point of a reference. The header comment needs rewording, and I need to include the limits header.

The grid test's anchor table has the same problem. I build its anchors from each type's max via a shared eight-type pack. That pack also feeds the typed test suite, so the list lives in one place. A test should pin the bounds to the old literals, for example int8_t lo of -126 and uint64_t hi of 18446744073709551614. That proves the new rule reproduces the old table exactly.